The message box only keeps long text inside its frame when it is opened through the app's openMessageBox, which pre-wraps the text. Text set any other way, such as assigning the box's text directly, runs past the frame. The box should break long lines between words itself, however its text was set, and keep the text exactly as given.

Right now openMessageBox in the app wraps the text before calling Create. It uses a local wrapToWidth against fontMedium at kWidth - 64, and the box then draws whatever string it holds, centred. So the stored text carries the inserted newlines, and anyone who sets text another way gets no wrapping at all. I'm moving the wrapping into Render, where the actual font is known. I'm naming the width kTextWidth and keeping the caller's text untouched. To avoid re-wrapping every frame, I cache the wrapped result along with the source text and font pointer it came from, and redo it only when either changes.

I'm replacing the app's private copy with a shared helper built on the screen-text wrapToWidth. It splits on newlines, drops a trailing carriage return, and trims a leading space from each paragraph's first line. A word too long for a line should break where it reaches the edge. The app's test now checks that text equals the UI string unchanged and that the drawn ink stays inside the box. A box test should set text directly for a long sentence and a long path, then check that the ink stays within the frame, spans more than one line, stays centred, and that text is unchanged.